When the data file has been saved elsewhere under a changed key, saving or changing settings here only offers to overwrite or cancel. Overwriting throws away the other edits and the key change. Users should be able to type the other key and merge instead of losing that work.

Today `CheckDataFileOnDisk` tries the file on disk under the held `keyVerifier`. If that fails, the only choices are overwrite or cancel. The writer callback that `WriteAfterDiskCheck` runs receives only `mayReplace`, so it cannot tell whether the check just took on a different key. I am adding a third choice: the user types the other key, the file is merged under it, and the workspace adopts that key. The writer callback therefore needs a second argument saying a key was given. `SaveAfterCheck` can then skip asking for the key again.

In `SettingsCommand` the flag does not matter. The writer already sets `saved.keyVerifier` to the new verifier from the dialog, overriding whatever key the merge adopted. So I only widen the lambda to accept and ignore the bool, and I correct the comment: the file on disk may be read under the key typed for it, not just the held one. Any other caller of `WriteAfterDiskCheck` probably needs the same signature update.

A test should change settings while the disk file is under another key. After the user types that key, the merge should carry both sets of edits. The data file should end up under the dialog's new key, not the typed one, and the settings file should still be written right after it.